Ticker codes are not consistent across objects made from the same data. Today a Dataset, a WindowDataset and the prediction set from get_prediction_windows each number tickers by sorting only the names they happen to hold. A load restricted to some tickers, or a prediction set missing short tickers, therefore gives the same ticker a different code than a full load does. Codes should mean the same thing everywhere: an index into one ticker table covering every ticker of the manifest in sorted order. This matters so users can join predictions, batches and metadata by code, or feed codes to an embedding, without remapping.

In to_python for prediction windows, the tickers list is built by sort-ranking windows.tickers with sorted_names, and each window's code is its rank in that set. The set contains only tickers that produced a window. Short tickers appear in short_tickers and get no window, and a dataset opened with a ticker restriction holds only some of its manifest's tickers. Either way the numbering shifts, so a code in a PredictionSet does not match the code the same ticker has in the dataset's meta_arrays or in its batches. The two meta_arrays functions have the same flaw, each ranking its own local name set.

The fix is one code table per dataset: every ticker of the manifest before restriction, in sorted order. The Dataset carries it as tickers, and the WindowDataset exposes ticker_table() and ticker_code(). For prediction I do not re-rank. I pass the WindowDataset's table into PredictionOptions through ticker_table, and I expect the core to return windows.ticker_table and windows.ticker_codes already resolved. to_python then just casts the table and copies the codes. I could instead keep sorted_names here and map each name into the dataset's table with a lookup, but then a second source of truth for codes would remain in the binding. Having the core produce codes against a given table keeps one definition, and a standalone prediction call with no dataset can still fall back to the manifest's own table.

Edge cases. The dataset's manifest may already be restricted, for example when it is reopened from a pickled state, so the table must come from wd.ticker_table() and not be rebuilt from wd.source().manifest. That is why the state now records "tickers". Every ticker in a prediction window has to appear in the given table. That holds because the prediction reads the same manifest. Codes stay int32 and index the returned tickers list.

The prediction_set_doc text has to change to describe the table as the dataset's ticker code table, the same as Dataset.tickers. The other meta_arrays docs need the same update. Tests should check that, on a dataset restricted to a subset of tickers or with short tickers, PredictionSet.tickers equals Dataset.tickers/meta_arrays()['tickers'] from the same load. A given ticker should get the same code in predictions, batches and meta_arrays. A pickled and restored WindowDataset should keep its table.